The file dialogs forget where the user has been. Every time you load or save a picture, or save the log as text, the dialog opens in an arbitrary place, usually the working directory, and not where you last went. The folder picker also opens inside the start folder rather than showing it highlighted among its siblings. Picking a JPEG for the background wizard gives no preview, so you choose blind. Message and error boxes should carry the application's proper title. The dialogs should remember the last folder separately for pictures and text files, start in the home folder the first time, and show a preview when picking pictures.

Today pickFolder calls QFileDialog::getExistingDirectory with the start folder, or with nothing if that folder is missing. saveFileName builds a save-mode QFileDialog with only a filter and a suffix, and openFileName is a bare getOpenFileName with empty directory arguments. So none of them controls where the dialog opens, and nothing remembers the last choice. message and error take their caption from QApplication::applicationDisplayName. The main window used to hold the title as its own kTitle constant, and that constant is moving into a shared app_title.h as kAppTitle, so the boxes should use it too.

I want the memory to sit in UserDialogs itself, since every window already goes through it. The public saveFileName and openFileName take a FileKind, and the callers pass FileKind::Picture from the background wizard and FileKind::Text from the log window. I keep one last folder per kind in m_lastFolders, indexed by the kind's value cast to std::size_t. startFolder returns that folder if it is still a directory, and otherwise QDir::homePath(). remember stores the chosen file's absolutePath, and only when the user actually chose something. Cancelling leaves the memory alone.

For testability I split each public call into a thin wrapper and a virtual askSaveFileName or askOpenFileName that receives the resolved start folder. The test fake currently overrides saveFileName and openFileName. It now has to override the ask methods and record the start folder in a fileDialogStarts list. The real remember and startFolder logic then runs under test. A test should pin down these things: the first dialog for a kind starts in the home path; after a pick, the next dialog of the same kind starts in that file's folder while the other kind still starts at home; a cancelled, empty answer changes nothing; and a remembered folder that has since been deleted falls back to home.

Pictures get a preview through AttachPicturePreview. The native dialogs can't host an extra widget, so for FileKind::Picture I set DontUseNativeDialog. Text files keep the native dialog. A shared PrepareFileDialog sets the filter, the directory and this picture handling. ChosenFile runs exec and returns the first selected file, or an empty string on cancel or an empty selection. This replaces the duplicated exec logic.

For the folder picker I build the QFileDialog by hand in Directory mode with ShowDirsOnly and DontResolveSymlinks, and preselect the start folder. PreselectFolder ignores an empty or non-directory start, which matches the old "missing folder, no start" rule. Otherwise it opens the parent folder and selects the folder itself, so the user sees it highlighted and can accept it at once. A root such as "/" or a drive has no parent, so cdUp fails and I just set the directory to the root. I first turn the folder into an absolute path so that relative inputs cdUp correctly. I expose PreselectFolder outside the anonymous namespace so a test can check the directory and selection it leaves behind, including the root case.

Elsewhere, the header needs the FileKind enum, the new virtuals, the member array and the PreselectFolder declaration. Every caller of saveFileName and openFileName must pass a kind; the wizard and the log window are the ones I know about, but I should grep for others.